The randomized virtual-machine test almost never produces the record runs that the analyser actually emits for comparisons such as "A<>B" or "A>2". It picks single records at random, so a run of four records in exactly the right order, with the right registers, barely ever appears. The machine is gaining fused handling for a variable compared with a constant and for two variables compared with each other. Random testing should exercise those paths often, including the case where a variable lookup fails partway through. Otherwise any disagreement with plain record-by-record execution goes unnoticed.

Today AddRandomCode draws between 1 and 40 records, each one picked on its own from kCodePieces. That works for the two- and three-record superinstructions. The new CompareVariableWithConstant and CompareVariables patterns each need four specific records in a row: opMovF into a number register, opMovR, then either opMovD or another opMovF, and finally a comparison. Drawn at random, that sequence is very unlikely. Matches also changes so that every LoadNumberVariable member, not just the first, must have a register target. Those paths need real coverage, and so do the failure returns in RunCode when LoadNumberVariable fails.

I want two changes. First, with probability one half, each step appends a whole run from a small table of the runs the analyser produces: "A+2", "A<>B", "A>2", and an AND whose right side is a subtraction. The last one also hits LoadAndPushNumber, VariableRightOperand and PopAndLogic. Second, I add a few single pieces so that random neighbours can form near-misses and variants. These are opMovF into $R0 and into $C0 from B, an opMovF into $C1 of MISSING, and opLess, so that comparisons other than greater and equal show up. MISSING is probably not a defined variable, so it drives the lookup-failure path inside a would-be fused run; that needs checking against the test's variable set. Runs can be up to nine records long, so I lower the step bound to 30 to keep programs a sensible size. Hand-writing fixed tests alone would miss the interleavings that random code produces.

The test around this probably compares fused execution against plain execution. It should pin down that both agree on the final result, on the failure result when a variable is missing in either load of CompareVariables, and on the comparison explanation. It should also confirm that the pc advance of 3 plus the loop step lands on the record after the comparison.